Two spots in the reader source break the file's formatting. The rigid-joint type constant carries a trailing comment that pushes its line past the column limit. The release-annotation error call wraps awkwardly. Tidy both so the file passes the formatter cleanly, and change no behaviour.

The constants at the top are single lines with short trailing comments. The one for kRigidJointTypeCode, value 17, has a longer comment ("pc", the one element with release flags) that runs past the limit. In Reader, the check that rejects a release annotation on anything except the rigid joint builds its fail() message with a continuation indented under the concatenation. That is not how the formatter wants the long string broken.

I'll move the comment onto its own line above the constant and reword it slightly to say "pc" takes the release annotation. Shortening it to stay on one line would lose the point. I'll place it after kCircleTypeCode so the inline-commented group stays aligned. For the fail() call, I'll break after fileLine and again before the string literal. The value, the condition, the message text and the flags |= release path all stay the same. No new test is needed, though existing tests of the error message should still pass.